The simulator's sources cannot be compiled together as one translation unit. Several files define file-local helpers and constants under the same short, generic names, such as a DWORD reader in the SFDP printer, file-name and bad-request constants in the settings devices, and a board struct and 32-bit reader elsewhere. Once they share a unit, these names collide and the build fails. We want every file-local name to be unique across the project so a combined build compiles cleanly. Nothing users see may change: the SFDP dump output and every device's behaviour must stay exactly as they are.

In this file, the SFDP printer has a small helper in an anonymous namespace called `dword`. It takes a table pointer and a 1-based DWORD number and returns `getLe32(table + 4 * (number - 1))`, so number 1 reads bytes 0 to 3. `printBasicParameterTable` calls it for DWORDs 1, 2, 5, 10, 11, 12, 13, 14, 15 and 16. It passes 15 and 16 straight into `printDword15` and `printDword16`, and it prints 12 and 13 inline. The anonymous namespace gives the helper internal linkage, which is enough when every source file is its own translation unit.

The trouble starts when sources are merged into one unit, which is probably what a combined or unity-style build does. Then every file's anonymous namespace inside the same enclosing namespace becomes a single namespace. Other files show the same pattern: two devices each define `kFile` and `kBadRequest`, one file has a free `get32`, and another has a struct called `Board`. A bare `dword` is exactly the sort of name another file, or a header type alias, is likely to use too. Internal linkage does nothing to stop these redefinitions inside one unit.

I could wrap each file's helpers in a uniquely named namespace, keep this file out of the combined build, or inline the `getLe32` arithmetic at every call site. The extra namespace adds nesting for no real gain. Keeping the file out only hides the problem. Inlining spreads the `4 * (number - 1)` offset across ten places and loses the 1-based indexing that matches how the SFDP specification numbers its DWORDs. The simplest fix is to rename the helper to something specific, `tableDword`, and update its callers. The other files are being renamed the same way, for example `clockGet32`, `kSmbusFile` and `SensorBoard`, so this keeps the approach consistent.

The rename must not change behaviour. The body stays the same, with the same 1-based offset and the same little-endian read, and every call site keeps its DWORD number. The length guards around the calls are untouched: DWORD 5 is read only when `length >= 36`, and the function returns early when `length < 64`, before DWORDs 10 to 16 are read. Format strings such as "Suspend capabilities" and "Erase times" are also unchanged, so the dump text stays byte-for-byte identical.

Other names in this file still need a look, because the same collision could happen with them. `flag` and `printFastRead` are generic enough that another file may define the same thing. In the other files, the remaining constants like `kBadAddress`, `kBadMode` and `kBadFlag` should be checked for duplicates once everything shares a unit. The simplest way to find them all is to build the combined unit and fix each redefinition the compiler reports, rather than guessing.

A test should fix the output rather than the names. I would feed a known basic parameter table through `printBasicParameterTable` at three lengths and compare the full text with the current output. One length should be below 36, one between 36 and 63, and one of 64 or more, so that every guard is exercised. That shows `tableDword` reads the same DWORDs in the same byte order. Alongside it, the build should compile the sources as one combined unit, so that any new duplicate file-local name fails straight away instead of showing up later.